The Windows and POSIX halves of the neighbour code each check their inputs their own way. Both parse IPv4 text, both search the adapters for one whose subnet holds the target, and both raise the same "Invalid IP address" and "No adapter reaches" errors. MAC addresses are checked differently on each system, and on Windows the port check sits inside the connect attempt. Input checking should happen once, in shared code, so that every system accepts and rejects the same addresses, ports and MACs and gives the same errors. The Windows side should keep only the work that needs the system.

Today the Windows neighbour file has its own helpers. ParseIPv4 wraps inet_pton. ParseMac calls IsValidMAC, strips the hyphens and turns the hex into six bytes with HexStr2BinStr. StaticNeighbourCommandLine parses the IP and MAC, walks every adapter address, skips any whose address is zero or will not parse, and returns "arp -s ip mac" for the first one whose masked address matches the target. StaticNeighbourPresent parses both texts again and compares them with the rows of the IP net table. TcpConnectAttempt fills in its own sockaddr_in and rejects a port below 0 or above 65535 or an unparseable IP. The POSIX file repeats the same subnet loop with its own host-order ParseIPv4. It also compares MAC text in /proc/net/arp character by character, ignoring case and treating '-' and ':' as the same. The two systems therefore check input in parallel ways that can drift apart.

The fix is to split each operation. A shared front checks the texts, finds the adapter and then calls a per-system half: SystemNeighbourCommandLine, SystemStaticNeighbourPresent and SystemTcpConnectAttempt, declared next to a shared ParseMacAddress and a TMacAddress byte array. I could instead keep the Windows helpers and call them from a thin shared layer. That would leave two parsers that disagree about MAC text, and the point is that there is one. On Windows the command-line half becomes trivial, because arp picks the interface itself. It ignores the adapter it is given and returns the same "arp -s" text as now. The comment should say that the caller has already made sure some adapter's subnet holds the address. On POSIX the half keeps its SafeInterfaceName check on the adapter it receives, so that check still only concerns the adapter that matched.

The presence half now takes the address as a uint32_t in network byte order and the MAC as bytes. On Windows that compares directly with row.dwAddr and with mac.data(), so no parsing is left in the file. The POSIX version previously worked in host order, so its half needs care with the byte order that the header specifies. The connect half fills its address through the shared ToSockAddr from SocketAddress.h. Its header comment says ip and port are valid, so ignoring ToSockAddr's result there is acceptable. The sockets code on both systems also gets its copy of ToSockAddr from that header now. The old copy mapped an empty IP to INADDR_ANY. That has to stay true for the sockets, but it must not let an empty IP through the connect path, so the shared front has to reject empty text before calling the half.

Edge cases the shared front must keep: adapter addresses of zero or ones that will not parse are skipped and not treated as a match. A target that no adapter reaches still raises "No adapter reaches". The port range check from the Windows code must not be lost when it leaves this file. ParseMacAddress takes a separator. The Windows path expected hyphens and the POSIX half rewrites '-' to ':', so the front probably parses with '-' and accepts either case.

Other changes come with this. The uErrors include moves from utils to base, and uUtilsConvert is no longer needed here. The shared implementation of the front functions and of ParseMacAddress has to be written, and TcpConnectAttempt stays declared as the public entry point. I also need to check that nothing else used the Windows ParseMac or IsValidMAC path.

Tests should pin down the following. The front rejects a malformed IP, a malformed MAC, a MAC with the wrong separator and an out-of-range port, each with an Exception. It raises when no adapter subnet holds the target. It skips zero adapter addresses. It produces "arp -s ip mac" on Windows. The presence check should be tested with a known network-order address and MAC bytes.